The output-stage helpers `output_spans_needed` and `apply_output_stage` are declared directly in namespace `ac3`, next to the public decoder API. They should live in their own nested namespace. That keeps the top-level namespace clean and makes clear they are not part of the frame-decoding surface.

Right now `output_spans_needed`, which computes how many output spans a frame needs from the config, the frame and the channel count, and `apply_output_stage`, which calls `state.output.apply` on the first spans, are defined at the `ac3` namespace level. They sit right after `FrameDecoder::decode_frame_core`. Being free functions, they share scope with everything else in `ac3`. That invites name clashes and makes them look like public API. I want them in a nested `ac3dec` namespace. Moving them into `FrameDecoder` as members would be another option, but that means touching the class layout. A nested namespace leaves their signatures and bodies exactly as they are.

Wrapping the definitions is not enough on its own. Any header that declares these functions must declare them inside `ac3::ac3dec` too. Otherwise the definitions become separate functions in `ac3::ac3dec`, not overloads, and the old declarations stay unresolved, which shows up as link errors. Every call site, probably in the decode path, needs `ac3dec::` qualification. Behaviour does not change. The existing decode tests should still pass, and a build check should confirm nothing refers to the old unqualified names.